A creature can carry or throw an object, but nothing clears that link when the creature stops existing as a holder. When it is killed, deactivated, or its pooled slot is released and reused, the carried object keeps pointing at it, and the creature keeps its own reference to what it holds. The thrown object can then follow a corpse, a deactivated actor, or whatever actor later takes over the reused slot. The wanted behaviour is that the carried object is dropped cleanly in all of these cases, so a stale holder never drives it.

Today an object gets its holder through SetHolder, which writes word 0 of its class area, and HolderOf reads it back. The class area has no throwable layout yet. Tag 5 is missing between Turret and Device in ClassAreaTag, and the union has no member that names the holder, the tumble angle or the tumble axis yaw. The holding creature appears to keep its own Held reference. Nothing breaks either side of the link when the holder goes away. CreatureRemove clears the active flags and may release a spawned actor. CreatureUpdate on an inactive creature only drops IN_PLAY. CreatureTakeDamage lets health reach zero. ReleaseSlot resets the pooled actor for reuse. In all four cases the throwable still points at the old ActorRecord.

I want one routine, HolderLetGo(holder), that clears the throwable's Holder and the holder's Held together, so the two sides cannot drift apart. For that I add a ThrowableArea, with Holder as the first field so it matches what SetHolder writes, plus Spin and SpinYaw, and a static_assert that it fits in CLASS_AREA_SIZE. The alternative is to have the throwable check its holder's flags and health every frame. That does not cover slot reuse, because the reused slot looks alive again. So the release has to happen from the holder's side, at each point where it stops being a valid holder.

Things to watch. HolderLetGo has to do nothing when Held is null or points at something that is not a throwable; the header comment says only the throwable case is cleared. It has to tolerate being called twice, for example a killed creature that is later removed, or an inactive creature that goes through CreatureUpdate every frame. In CreatureTakeDamage it runs only when this hit is the killing one, not on further damage to a corpse. In ReleaseSlot it has to run before the slot is cleared. While I'm in the header I also update the PursuitUpdate comment: on its think frame the object now chooses its targets again.

Tests should cover three cases: killing a holder, deactivating one, and releasing and reusing a pooled holder each leave the throwable's holder null and the holder's Held null. Calling the routine on a creature that holds nothing, or twice in a row, must change nothing.